The customer look-up and other search windows run their queries on the main thread, so a large result freezes the interface while the user types. The searches should run in the background, and only the newest search's rows should appear. Closing the window mid-search must leave the database usable. The tests for the literal-translation look-up have to stay reliable once results arrive later.

Today TfrmCpoBusca::ExecutaBusca probably runs the SELECT synchronously. When show() returns or Timer1Timer() runs, QryBusca is already filled, and the literal-translation test reads it right away. Once the search is handed to a connection of its own and the rows arrive later through the event loop, that test would check QryBusca before any rows exist. There is a second problem. The customer rows the test inserts through dm->XRDtRepres would not be visible to that other connection until they are committed.

So in this test I commit with CommitRetaining on XRDtRepres right after creating the customers. Retaining keeps the fixture's transaction usable. I also wait for the search with AguardaBusca, asserting after show(), where the first search lists everything, and expecting after each Timer1Timer(). The existing check on rec->texts() and QryBusca->active() then still catches errors. The form itself still needs the background query, cancellation or dropping of stale results, and safe closing. The fixture tests should pin down three things: a newer search wins, repeating the same text runs nothing, and closing during a search leaves the database usable.